When a clustered table is open twice, once for reading and once for writing, a record read through the reader can be handed to the writer to store. The record's blob is identified by an id from the reader's committed view. If the writer has since deleted the record that owned that blob, the id may have been freed and reused. Storing the record then attaches the wrong blob, or one that no longer exists. The store should either carry the blob's own bytes under a fresh id from the writer, or be refused. A refusal should name the table and tell the caller to read the record again.

Today a record read from a clustered table through a read-only handle keeps the blob id it saw at read time, which GetBLOBIndex(kDoc) returns. When that record is given to a read-write handle of the same path through DataAppend, the writer probably trusts the id as its own. That is only right while the writer's view of that id still refers to the same blob. If the writer has deleted the owning record (DataDelete of record 2 here) and then appended a record with a new blob, the freed id can now belong to the "other" blob. The copied record would then silently point at someone else's bytes.

I want two outcomes, and the test runs both. In the plain case the writer re-reads the blob through the reader's commit and gives it a fresh id of its own with the same bytes. The stored "copy" then reads "bravo", and the table ends up with alpha, bravo and copy. In the reuse case the writer cannot trust the id. It raises an error whose message contains the table path and the phrase "read the record again". The table is left holding only alpha and "other". Refusing is better than quietly storing a blob-less record. Simply copying the reader's id is exactly the bug, so the id alone must never decide which blob is meant.

Edge cases: the record is renamed to "copy" before storing, because the table's key is unique. That keeps the first case from failing on a duplicate key. The blob id must be positive, which the test asserts, so a record without a blob is not what is exercised. The test picks the first kind matching IsClustered and builds each case in a fresh folder, so the cases do not share state.

The store path for clustered kinds probably still needs a look, to see how the writer learns which commit a record's blob id comes from and how it detects that the id was freed. The test pins down several things: the raised flag, the path and "read the record again" in the message, TagRead of the stored record in the good case, and the final contents after both handles close.